The batch computation writes the fields CSV from a single thread. On large meshes this leaves the worker pool idle while every value is formatted in sequence. The fields file should be produced in parallel, using the pool that the computation already has. The output must stay byte-for-byte identical to the single-threaded text, because downstream consumers compare the files exactly.

Today writeFieldsCsv takes a stream and a SolutionSet and formats every value itself. BatchComputation::run already holds a pool, and ComputationParameterFile::runOn(pool) can hand out work to it. So I plan to give writeFieldsCsv a worker count and a runner. The writer will split the mesh into blocks, format each block into its own buffer on a worker, and then write the buffers in order. I prefer passing the runner in over spawning threads inside the writer. That keeps threading policy with the caller and lets tests supply their own runner. The existing two-argument call should still format everything on the calling thread. The hard cases are block boundaries and ordering: a row must not be split or duplicated, and the rows must come out in mesh order. When there are more blocks than workers, a worker has to take several blocks.

For tests, the runOnThreads helper now lives in one test file. I will move it into a shared RunOnThreads header so that the large-writes test can use it too. That test should compare the parallel output with streamedFields for each mesh. It should use 3 workers, so that on these meshes there is probably more than one round of blocks. The single-threaded comparison stays in place, and I will compute the expected text once per mesh.